Several native modules each carry their own private helper that reads a Python str as UTF-8 text, and one call site spells the raw C API call out inline. We want a single shared way to get a str's UTF-8 text, copied or uncopied. That way the copies stop drifting and new call sites have one place to reach for.

Today the graph builder and the dtype conversion code each define an identical file-local text_of. It calls PyUnicode_AsUTF8AndSize, returns nullopt when that yields null, and otherwise copies the bytes into a std::string. The JSON deserializer does the same call by hand, keeping a raw pointer and size so that it can parse in place without copying. I am putting both forms into the toolkit values header next to str_from_utf8. utf8_of returns a string_view into the str's own cached encoding, valid only while the str lives. utf8_text builds on it and copies. I keep two functions rather than only the copying one because the deserializer passes the view into a no-Python scope and relies on it staying uncopied. Both return nullopt with the Python exception already set, which is the case for a lone surrogate, matching what callers do now.

The header needs optional and string added. Every former text_of call and the inline call in deserialize_graph_json switch over, and the local helpers go away. Tests should pin down that a str holding a lone surrogate still raises through these paths, and that str subclasses and non-ASCII text round-trip.